The status command reports each library's state, owner and event count, but not how big it is. It should also report each library's size, meaning the bytes the size walk counts, with hidden items excluded, in both the text and the JSON output. The JSON owner fields should be named "user" and "host".

The document test that checks that size rises to the total of the visible files works out its expected figure inline. It walks the library with recursive_directory_iterator and keeps regular, non-symlink files whose own name, and every part of whose relative path, does not start with a dot. The status command tests now need the same figure to check the new size in the JSON and the " bytes" suffix in the text output. Copying that loop again would let the copies drift apart, so I'll move it into LibraryFixture as visibleBytes(), next to totalBytes().

In the fixture, forEachRegularFile gets a skipHidden option. Instead of testing every path component, it stops descending at any dot-named entry, which excludes the same files more cheaply. The document test then only asks the fixture for the figure and still asserts that the size reaches it and that the observed values are sorted. A status run whose walk fails should give null in JSON and leave the size out of the text, which probably deserves its own test later.